Importing a CSV file that holds characters outside Windows-1252, such as Polish or Czech letters, Chinese names or emoji, turns those characters into "?", because records keep text as Windows-1252. Records should keep UTF-8, so any text imports intact. A file that is not UTF-8 is still read as Windows-1252, and the preview should warn the user so they can check its accented letters before importing.

Today `PlaceGroup` stores each value through `ImportText::store`. It adds one to `placed.changed` for each value in which a character could not be held and became "?". `insertGroups` then adds `placed.changed` into `outcome.changed` for the user to see. Once records keep UTF-8, with `store` composing text to NFC and turning it into record text, nothing is lost any more. So `Stored`, `Placed` and `ImportOutcome` all drop `changed`, and I drop the lines here that add it up. `cut` stays. It now truncates at a length that fits the field width, probably so a multi-byte character is not split in half. For the summary of an import I add `CutValues`, which puts the count through `Counted` and picks the singular or plural sentence.

The other thing the user has to know is when we fall back. `Survey` already carries the encoding, so `Warnings` opens with a sentence whenever `survey.encoding` is `CsvEncoding::Windows1252`, ahead of the sentences about uneven lines. The header comment has to mention this. Tests should check several inputs: plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and a decomposed accent. Each should come back as the same stored text with no cuts. A Western-European byte file should survey as Windows-1252, and this warning should be the first sentence of `Warnings`.